The file list and folder list can only be opened with a mouse double-click. A keyboard user has no way to play a file or enter a folder. Enter (and keypad Enter) on the entry under the keyboard cursor should act as that double-click does. The desktop media controls should also learn when the file selection or the folder changes, so that what they show stays current.

Today the FileListBox constructor connects only doubleClicked to DblClick. Arrow keys move the selection, but no key activates the entry. DirListBox has the same gap. My plan is to install an event filter on the view through activateOnEnter in list_support. It takes Return and Enter with no modifier other than the keypad one and acts on currentIndex(). It selects the entry and raises DblClick through the ActivatableList entries, which is the same path a double-click takes. I prefer this to QAbstractItemView's activated signal, whose trigger keys vary by platform. A key that is held down acts only once. With no valid current index the filter returns false and the key goes on to the list, so an empty list does nothing. Shift+Return and Space also pass through untouched.

FileListBox also needs a SelectionChange signal. It is wired from selectionModel's selectionChanged and emitted after setPath's refill, so the desktop controls can re-read the list's ends. The tests should cover these cases: Enter on the unselected cursor entry selects it, raises DblClick once, and gives one SelectionChange; the arrow keys still select; keypad Enter works; a repeated Enter, Shift+Return and Space raise no DblClick; setPath raises SelectionChange; and Enter on an empty list does nothing.